With the ArcVeg integration switched on and an excess-ice grid supplied, the column model does not reflect excess ice. Layers keep the soil type's thickness and water contents, so ice-rich ground is neither thicker nor given room for its ice. When the ice melts, the ground never settles. We want ice-rich layers to load thicker, with the extra pore space held by the ice. Interflow should then melt that ice away, and the column should subside and keep its new geometry for the next step.

Today a column is set up from its soil type. Thickness and the thetaLow/thetaHigh bounds come from the type, and the per-layer excessIceFactor grid is never used. I'll add a load step that runs before HeatLoadCell in ColumnCell, and a melt step that runs after each inner step, both only when arcVegSwitch is set and excessIceFactor exists. At load, a layer's thickness becomes the larger of the bottomElevation difference and the type's own thickness. The ice's volume (x/0.918/1000) is taken out of the mineral part: thetaLow is scaled by a/d, and thetaHigh also gains x/1000 over d. Layers with nodata ice still get the geometric thickness when the type's ArcVegFlag is set, so a column that has already settled is respected.

For the melt, I tie it to col.lateralOutflow rather than to temperature. The reasoning is that interflow carries the melt water away. Each layer's ice drops by q·1000·dt, and, if some ice remains, its thickness shrinks by 1.1·q·dt, so it settles slightly more than the water lost. Thickness is never allowed below the type thickness. Once a layer's ice reaches zero or less, it goes back to nodata. If any layer sank, I rebuild bottomElevation upward from the bottom and write it into geodeticHeads, so the next step loads the settled geometry.

Edge cases I need to handle: nodata and non-positive ice, zero or negative outflow (the `!(q > 0)` form also skips NaN), and layers that never sink below their type. Tests should check the loaded thickness and theta bounds for one ice layer, that a layer settles by 1.1·q·dt with its floor at the type thickness, that ice resets to nodata once exhausted, and that the stored heads match the rebuilt bottomElevation.